Several path operations have no tests that fix their behaviour. Nothing checks how path parts are joined when some already carry separators, what copying a relative path does when memory runs out, or how folder containment, parents, "folder of a file", extensions and file types behave, including their result codes. Only file existence is checked, not folder existence, and nothing checks that asking about a folder leaves the process's working folder as it was. I want each of these pinned with exact expected texts and codes, so later changes to the path code cannot quietly alter them.

The existing tests cover splitting, the 260-character limit of joined parts, relative paths resolved against the host folders, and file existence. The limit test only feeds parts that need every separator added. So nothing shows that MakePath leaves out a ':' or '\' that a part already has, that a forward slash counts as a separator, or that no dot is added when the extension is empty. I add two joins to that test: a drive part longer than one letter with a folder that already has both slashes and an extension that already has its dot, which should give "D:\A\b.txt", and a join with no drive and no extension, which should give "A/b". The test name should then say that only missing separators are added.

For relative paths, copying matters as much as resolving. AssignFrom should take the full resolved text and the codes from the source. When memory runs out partway, the target must not be left with its old short text. I loop a FailingAllocator over its first few failure points and check only that the copied text is no longer "t.txt". I do not claim what it becomes, because that depends on where the allocation fails. Whether four failure points reach every allocation in the copy still needs a look. After the loop, the type code set on the source should show up on the successful target.

The biggest gap is the path queries, and I want them as one ordered table, not a dozen small tests. Two small helpers keep each row a single comparison. One gives the part of a fixed file path inside a folder, or "outside". The other gives a call's result code and the path text after it, plus the four characters of the type code for file paths. Rows run in order on shared variables, and that is deliberate. When a GetParent on a relative folder fails with 2, the row still expects "C:\A\", the parent left by the row before it. That pins that a failed call leaves its output alone. The same holds for the last two rows, which return 6 and keep the previous text and type. A row index in each failure message makes a break easy to find.

The edge cases I want in that table are these. Containment ignores letter case, a file is not inside itself, and nothing is inside an empty path. The parent of a drive root is the root itself. The folder of a bare file name is "\". On the file-type side, the table covers a lookup by extension, setting a type by index with and without renaming, a type that clears the extension to "????", and out-of-range or refused requests that return 6 and change nothing. I take the exact expected strings from what the calls should produce. I do not explain each flag's meaning, because the table is the specification.

Existence gets a third column. FolderExists should be true only for the real folder, not for the file, the missing nested folder or the empty path, while FileExists keeps counting both. FolderExists probably checks by changing the working folder, so I record the current directory before and after the loop and require the two to match. That needs a std::tuple and structured bindings, so <tuple> has to be included.

Nothing outside this test file has to change for these checks. The string, stream and installer tests are being extended separately.